Logging out of the session (SIGTERM) or pressing Ctrl+C in a terminal (SIGINT) should close the application exactly as the Quit command does. That means the sync before exit when it is enabled, the save, and the end ping. Whatever changed since the last save must reach the store. Today a signal just ends the event loop, which skips part of the normal quit. Nothing checks from outside that a signal really saves recent, not-yet-autosaved work. People quit this way without thinking, so losing or half-finishing their last edits would be a real loss.

At present the signal handler writes a byte to a socket pair, and a notifier on the other end calls QCoreApplication::exit(0). That ends every running event loop, including an open alert. By the old comment, the store is then saved and its lock released after the main loop returns. None of the Quit command's ordering runs on that path. There is no sync before exit, the end ping is not sent, and the steps the delegate keeps for quitting are bypassed. A signal is therefore a different, thinner way out than Quit.

The fix on the application side is to route the first signal through the delegate's quit request, so it behaves like Quit. A second signal, arriving while that quit is waiting on an exit sync or the save, falls back to ending the event loop at once. For that, the signal handler still has to be installed early in main, before the parser and the store. The notifier, however, can only be connected once the AppDelegate exists. So I split installing the handler from connecting the notifier to the delegate. I keep the socket-pair approach rather than doing anything in the handler itself, because only the write is acceptable there.

This file is the end-to-end test. The earlier test for forwarding a link to the running instance already builds a process environment pointing the XDG data and config folders at the temporary directories and the runtime folder at the usual runtime location, with the offscreen platform. The new test needs the same environment, so I pull it into a private helper and have both tests use it, instead of copying five lines.

The test starts the real binary, one data row each for SIGTERM and SIGINT, which needs <csignal> for the signal numbers and for kill. Before launch it writes a QSettings file in the temporary config folder. That file points the ping host at 127.0.0.1:1 so pings go nowhere, marks the first run as done, and sets a login so no invitation appears. I turn on the corvane.document.info logging category and read stderr until the first run's "My Project" list is reported as marked. I also check that "Saving" has not appeared yet. That is the important ordering point: the autosave would save the list on its own some seconds later, and the signal has to arrive before it, or the test proves nothing.

After kill, the process must finish with a normal exit status and exit code 0. A crash exit would mean the signal's default action ran, or something aborted on the way out. Then I open the store file with a ManagedObjectContext on the todo list model and expect exactly one list named "My Project". That pins that the save happened during the signal-driven quit, not through the autosave.

Some things are left for other tests or still need a look. The second-signal path is one: it quits while the exit sync is pending, and the store is saved without a question. The case where the sync-before-exit preference is on is another. In this test the sync is presumably off by default, so the quit goes straight to the save, but I should confirm that default. The wait for the log line uses a generous timeout and prints the collected log on failure, so a hang or a changed message is easy to diagnose.